When Quorvelin is installed into a prefix the user can write, such as ~/.local, or is run as root from /usr/bin, it treats its writable bin directory as a portable copy and puts the profile there. An installed program should use the user config directory instead. A copy that has Quorvelin.ini beside it should keep its profile there.

Today profileDirectory first honours a requested directory. Next it takes the program directory if Quorvelin.ini sits there. If neither applies, it takes the program directory whenever that directory is writable, and it falls back to userConfigDirectory only when it is not. Writability is a poor sign of portability. ~/.local/bin is writable by its owner, and /usr/bin is writable by root, so an installed binary ends up dropping its profile into bin/. What sets an installed copy apart is its data in ../share/quorvelin beside bin. I therefore add that check only to the writable branch, leaving the ini check before it untouched. An explicit Quorvelin.ini still marks a portable copy, even inside an installed layout.

The test should build bin/ and share/quorvelin under a temporary program directory and expect the user directory. It should then create Quorvelin.ini in bin and expect bin back. The existing case, a writable directory with no share tree, should still return the program directory.